The note exercises need the player to name notes with on-screen name buttons. The practice panel also needs a choice of note-name style and a checkbox for octave numbers. Under every skin, the new checkbox and button labels must read in the panel's text colour. A chosen name button must look held down, not like an ordinary button.

The skin's style sheet colours labels inside named panel frames with {panelText}. The list covers the button bar, count, score, time, tip, practice, MIDI and sound panels, plus the sound panel's checkbox. The practice panel is about to gain an octave-numbers QCheckBox, and the name buttons sit in their own frame. Neither is in that list, so under a dark skin their text would probably keep the default colour and be hard to read. I will add QFrame#practicePanel QCheckBox and QFrame#nameButtons QLabel beside the existing entries rather than write new rules. This assumes the NameButtons widget names its frame "nameButtons", which I still need to check.

The name buttons will probably be checkable, so one can show the current choice. Right now only :pressed gets the pressed face, text and border. I will make :checked share that rule, so a checked button looks pressed without a second copy of the colours. Any checkable QPushButton elsewhere will pick up the same look, so I want to look for others. A test or screenshot per skin should confirm the checkbox colour and the checked-button look.